Package parsing is spread out. Every caller copies the header with HeaderCopyOf, decodes it separately, and hands the raw bytes along next to it. On top of that, staging, planning and checking each decide for themselves whether a package uses per-page sums. The test harness that drives dialog runs should read a package the same way the real checks do, and take the per-page-sum decision from the same model table, so that its staged image and tool variant cannot drift from production.

Right now RunHarness builds a PackageHeaderCopy through HeaderCopyOf(package).value_or(PackageHeaderCopy{}), and it does this twice. The first copy feeds DetermineToolVariant. The second goes to StageImage along with the extension, the raw package and the form. Elsewhere the callers now parse once with ParseFirmwarePackage and pass the resulting FirmwarePackage around. StageImage and PlanImage also now take an explicit per-page-sum flag, and most callers get it from PackageUsesPerPageSums on the alt product name. So the harness has to follow suit. Otherwise it won't compile against the new signatures, and it could also stage a different range than the checks do.

In the constructor I pass ParseFirmwarePackage(package) to DetermineToolVariant. That probably needs an overload, so I'll look at that header. In Run I parse again, because the comment says staging uses the package as the test left it, and tests may change bytes after construction. The flag comes from firmware.AltProductName() through the model_traits table rather than being hard-coded. A short package used to fall back to a zeroed header, so I should check that ParseFirmwarePackage handles truncated input without failing. A test should still stage correctly after tweaking the package, and it should pick the per-page-sum range for the per-page-sum models.